The reserved-identifier test data lists its IDs as one tangled table of ID/flag pairs. That makes it hard to see which IDs count as reserved and which don't, and hard to extend. The same test suite has similar clutter elsewhere. I want the data to read clearly as two groups, reserved and free, while covering exactly the same IDs with the same expectations.

Right now reservedIdentifiers_data builds a QList of QPair<uint, bool> holding twenty-two entries that mix reserved and free IDs. It then loops over them, naming each row with QString::number in base 16 wrapped in qPrintable. A reader has to scan every pair to see the boundaries, for example 0x580 free against 0x581 reserved, or 0x6DF free against 0x6E0 reserved. I'd rather have two initializer-list loops, one for reserved IDs and one for free ones, each calling QTest::addRow with "%x". That gives the same lowercase hex row names and drops the QString temporary. I have to check that the split is exact: fourteen reserved IDs and eight free ones, twenty-two in total, with 0 and 0x1FFFFFFF still among the reserved. Each literal needs a u suffix so every list deduces to uint.

Elsewhere in the suite the same kind of tidy-up applies. unwritableOutput_data can loop over its two command names. The null-slave compile check can probably move out of its standalone nullSlave test into the plugin's null-argument test, but that needs a look at how FROM_PLUGIN(compile) is reached there.